The new-VM wizard's view model owns only part of what the Windows step shows. The QEMU engine state and the images found on this computer are wired into the window through the dialog's environment, not through the wizard. Shared-folder and first-boot file removal also takes list offsets, which go stale if the list changes between selection and removal. Failures from commands started by widgets have no single path to the error banner and the log. I want the wizard to own the Windows step's sources. I want removals to target items by identity. I want escaped failures to reach both the banner and the log.

Today CreateVMWizardViewModel takes a Services struct that has no access to the QEMU setup or the Windows image provider. CreateVMWizardView has to carry those in its Environment and hand them straight to WindowsSourceStepView. That splits the Windows step's state between the view model and the dialog. I'll add references to QEMUSetupService and WindowsImageProvider in Services. The view model's constructor then builds a WindowsSourceViewModel from them, held in a unique_ptr, and exposes it through windowsSource(). The view then needs only the desktop to pass to the step. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay defined out of line in this file, and it already is. The header only forward-declares the new types, so this file must include WindowsSourceViewModel.h.

The removal APIs take QList<qsizetype> and go through a local removeOffsets helper. That helper sorts the offsets descending, dedupes them, and removes each one that is in range. It is correct for a snapshot, but an offset means nothing once the list has changed. A stale selection can quietly remove the wrong folder or file. Shared folders already carry a QUuid, which setSharedFolderReadOnly uses. So removeSharedFolders should take ids and use removeIf with contains. First-boot files are plain paths, and the header can say each path is listed once, so matching by path is enough. Ids or paths that are no longer present just match nothing, which is the skip behaviour I'll document. With both callers moved, removeOffsets has no users and goes away. I'm not keeping an offset overload alongside: two ways to remove invites the stale path back.

For failures, there is setErrorMessage and logFailure, but nothing that does both. A command started from a widget needs one call: reportFailure logs the message and sets it on the banner. failureReport wraps that as a callback capturing this. That is fine only while the wizard lives, and I'll say so in the header rather than capture the shared_ptr. Taking a shared_ptr would extend the view model's life past the dialog in odd ways. The callers, probably through a ViewCommand helper, still need to be checked to be sure they don't outlive the wizard.

The macOS step should explain why the host can't boot macOS before a long download starts. A static macOSUnavailableText forwarding to MacOSInstaller::unavailableDescription keeps the view off MacOSInstaller directly.

Tests need a few things pinned down. Removing shared folders by id removes exactly those folders, ignores unknown ids, and emits changed. Removing paths behaves the same way. windowsSource() reflects the injected QEMU setup and images. A chooser that throws ends up in errorMessage through the failure report instead of escaping. Every place that builds Services, including the test fixture's makeWizard, needs the two new references.